When two workstations open a new sales return at the same time, both screens show the same return number (for example SR0324A10001). If both are saved, the second must not collide with or overwrite the first. It should be stored under the next free number, and the cashier should be told it was renumbered. The SR counter must stay in step, so return numbering stays unique and gap-free across terminals.

A new return document takes its nomor from the SR counter when it is created, so two documents prepared before either is saved carry the same number. Save probably trusts that preset number as it is. If so, the second save either fails on a duplicate key or ends up with a duplicate return, and the counter stops matching what is stored. What I want is for saveSalesReturn to reserve the number inside its own transaction. The first save keeps the number it showed. A later save whose number is already taken gets the next value from the counter and reports that through the saved result's renumbered flag, so the UI can tell the user.

Reserving at save time is better than locking a number when the form opens, because abandoned forms would leave gaps. The test should save two free returns that showed the same number. It should check that the first keeps SR0324A10001 and is not marked renumbered, that the second becomes SR0324A10002 and is marked renumbered, and that the SR counter ends at 2. I still need to check how the counter increment works, and make sure the returned nomor is the one written to the header and detail rows.